The fuzz targets keep their scratch data folder under the system temp directory. Every save there flushes to disk, which slows fuzzing. Scratch data should live in memory when the system offers it, with the temp directory kept as the fallback. Because this folder is the working folder while an input runs, the header should also warn that corpus and artifact paths must be absolute.

Right now ScratchFolder builds its folder once, as fs::temp_directory_path() joined with "ferrox-fuzz-" and the pid. It creates the folder and registers an atexit hook to remove it. Each input empties the folder and saves into it. On disk every one of those saves is flushed, so the flushes probably set the fuzzer's pace rather than the code under test. I'll check for /dev/shm with the error_code overload of fs::is_directory, so a missing or unreadable path just returns false instead of throwing. If it is there I use it as the base. Otherwise I keep temp_directory_path, so systems without /dev/shm behave as before.

I keep the pid suffix so parallel fuzz jobs still get separate folders. Cleanup at exit stays the same. The header comment needs a note that the folder is the working folder during a run, so relative corpus and artifact paths would land in it and be wiped. Fuzzer invocations or scripts that pass relative paths still need a look. A useful test would pin down that the folder sits under /dev/shm when that directory exists and under the temp directory when it does not.